Binding a construction function as a Python method takes a hand-written wrapper each time. The wrapper takes the input union, converts it and forwards the call. The aggregation builder's percentile is one of these. Such wrappers repeat the same conversion boilerplate and drift apart easily. Percentile should be bound straight to its construction function, and Python callers must see the same behaviour as before.

Today the aggregation file defines a local `percentile` wrapper. It takes the `AggregationBuilder` and a `FloatConstantInput`, calls `convert(std::move(percentile))`, and forwards to `construction::numeric_series_numeric_aggregation_percentile`. That is the only reason this file includes `<utility>`. The same pattern turned up as `dataset_tag` and the operator helpers, which are now bound through `on_receiver` and `from_inputs`. The shared header now carries an `InputOf` mapping from parameter types to input unions, so `on_receiver` can derive the Python-facing inputs from the construction function's own signature. I'll bind percentile as `on_receiver<objects::AggregationBuilder, &construction::numeric_series_numeric_aggregation_percentile>`, delete the wrapper and drop the `<utility>` include.

One thing to check is how the receiver is handed over. The header talks of a builder's pending fields being passed via `receiver_arguments` overloads beside each builder class. I need to confirm which overload applies to `AggregationBuilder` here. The goal is that the percentile construction gets the same arguments as the old `self`. A test should call `percentile` with a float, an int and a constant, and check that all give the same node as before. It should also check that a wrong type still raises a type error.